In the argument-parsing test for bad file names and misread arguments, the "--help" case has its expected-message string wrapped awkwardly. The continuation line sits far to the right, past the usual line width. It should be laid out consistently with the other cases so it reads and diffs cleanly. Behaviour must not change.

The cases table in BadFileNamesAndMisreadArguments lists argument vectors, expected error flags and expected stderr text. Most entries fit on one line. The "--help" entry carries a long two-part message: the korvax 3.17 hint about running with -H under mpiexec, then "Invalid argument \"--help\"\n" followed by no_input. Its second literal is aligned under the first, which is pushed right by the braces and flags, so the line runs well past the width of its neighbours. This is purely formatting. Breaking after the flags argument and putting both literals on their own lines at a shallower indent keeps them aligned with each other, without splitting the text differently.

The string literals and the + no_input concatenation must stay exactly as they are. Adjacent literals still join, and the final std::string is unchanged, so the test still checks the same message and flags, ERARG | ERDATA. Nothing else needs to change, and running the test again is enough to confirm it still passes unchanged.